The scripted mail server used in the tests cannot imitate a server that, right after agreeing to STLS (POP3) or STARTTLS (SMTP), sends extra bytes in clear before the TLS handshake. That leaves the client's behaviour in that situation untested. Tests should be able to choose which bytes follow the go-ahead. The default stays as it is now: nothing extra is sent. A TLS-enabled test server must also not kill the whole test process when a client hangs up while a reply is still being written.

Today both ServePop3 and ServeSmtp send a fixed go-ahead through SendReply: "+OK Begin TLS negotiation" or "220 Ready to start TLS". They then either return on tls_drop or call StartTls. There is no way to put anything between the go-ahead and the handshake. I want a behaviour setting, tls_extra, that holds bytes to send in clear right behind the go-ahead. I append it to the same string passed to SendReply instead of making a second SendReply call. One write makes it likely that the extra bytes arrive together with the go-ahead, so they sit in the client's read buffer. That is the case I want the test to provoke, and a separate write could reach the client in a separate segment and make the test less deterministic. An empty tls_extra leaves the reply exactly as it is, so existing tests keep their behaviour.

The second issue comes with these scenarios. A client that rejects the stray bytes will probably hang up while the server is already in the handshake. OpenSSL writes to the socket without MSG_NOSIGNAL, so the resulting SIGPIPE would end the test binary instead of producing a failed write. I could wrap the socket in a custom BIO that sends with MSG_NOSIGNAL, but that is heavier than the problem deserves in a test server. Instead the constructor calls signal(SIGPIPE, SIG_IGN), and only when a TLS context is created. The setting is process-wide, which I accept for a test process.

On the client side, UpgradeToTls should tell "server closed after agreeing" apart from "not offered". If the reply carried the agreeing code but the command still failed with kQrTlsNotOffered, it now reports kQrTlsFailed. Tests should pin down several cases. The first is tls_drop yielding that kQrTlsFailed message. The second is a non-empty tls_extra over both POP3 and SMTP not leading to a successful session. The third is an empty tls_extra still negotiating normally. The certificate helper also gains a SHA-256 fingerprint, probably for tests that check which certificate was presented.